After a track plays to the end and playback moves to the next file, stopping and then pressing Play restarts from the first file. It should restart from the row that was playing last. That row should stay selected, so Play resumes where the listener left off.

In the test ViewsHearOfEveryChangeOfTheStatusAndOfTheFilePlaying, the sequence goes: a.mp3 plays to its end, the decoder moves on to b.mp3, and the user presses Stop. The current expectation is that Play then starts a.mp3 again. So the playlist selection probably does not follow the track the decoder advanced to. Either Play falls back to the first row, or auto-advance never moves the selected row. I want auto-advance to keep the selection on the current row, and Stop to leave that selection alone. Then Play uses the selected row, as it already does after the Previous button.

The test expectations need updating. Play after Stop now gives "Playing b.mp3 #5", and Next wraps to a.mp3 at #6. One more Next gives b.mp3 at #7, and playing to the end of the last file gives "Stopped  #7". That final step still pins down that finishing the last row stops playback and does not wrap. I'll add a comment explaining why Play resumes on b.mp3.